When a shutdown, restart or other action is set for later, the computer can fall asleep while it waits, and then the action does not happen at its time. There is no way to say from the program that the machine should stay awake. There is also no way to have a scheduled action wake the computer from sleep. Users want both choices on the Option page, stored with the other settings and applied with "Set" like them. Where the system cannot wake the machine, the page should say so and say why, not offer a choice that will not work.

Today the Option page has three check boxes: auto-start and auto-save in the first group, and "remind me before shutdown" in GroupBox2. "Set" (SpeedButton1Click) copies the boxes into the values, calls m_settings.Apply, and shows any error. showFlags puts the stored values back into the boxes, and "Cancel Setting" uses it. Nothing here covers sleep. The engine now has an AwakeKeeper, and the settings now carry KeepAwake and WakeForSchedule, which also enter the settings' sameness check. So the page needs two more boxes so users can reach those settings.

I'll add a third group, "awake", placed below the Set and Cancel buttons in the space left at the bottom of the page, so the existing layout does not move. It holds CheckBox_KeepAwake and CheckBox_WakeFromSleep. The labels are longer than the others, so I set the text with tr() and call adjustSize() so the boxes fit it. Whether wake alarms can work depends on the platform. I ask platform().powerHolds().wakeAlarmProblem() once, when the page is built. If it returns a reason, the wake box is disabled and the reason goes in its tooltip. If not, the tooltip says plainly that only sleep or hibernation is covered: a machine that is powered off does not turn on. Disabling the box with the reason beats hiding it, because the user learns why it cannot be used.

In showFlags the wake box shows as ticked only if the setting is on and the box is enabled. That way a value carried over from a machine that supported alarms does not appear as an active choice where it cannot work. One edge follows from this. If the stored value is true but the box is disabled, "Set" writes false back, because the box reads unchecked. I think that is right: the stored value should match what the page shows.

Some systems keep alarms from waking the computer through a setting of their own, for example wake timers that are turned off. For this, wakeAlarmCaveat() returns a note. I show it only when the wake setting goes from off to on, not on every "Set", so the user does not get it each time. I compute the change before overwriting values.WakeForSchedule. The note comes after Apply, so it does not stop the settings from being stored. The header comment now says "the settings" instead of "the three settings", and it declares the new members. The engine and tray pieces are wired up elsewhere.

Tests should check three things. A page built where wakeAlarmProblem returns text has a disabled wake box, the text in its tooltip, and the box unchecked even when WakeForSchedule is stored true. "Set" stores both new values. The caveat shows on the off-to-on change only, not when the setting was already on, and not when it is turned off.